Report definitions can already describe a chart of their rows: categories along an axis and one series of numbers per line. The report window ignores this, so users only ever see the table, and the printed form has no chart either. A report that declares a chart should show it next to its rows after each run, as lines or as bars, with every series it is given, negative values included. The same chart should print after the table when the user previews or prints. The drawing must work for any report's chart, not only one.

Right now ReportWindow puts `grid_` into its layout by itself, with a stretch of 1. Nothing looks at `definition.chart`, even though the definition's chart type already describes categories and series. On the print side, ReportPrint and ReportRun carry no picture. So a chart declared on a report never appears on screen or on paper. On the window side, I am putting the grid and a QChartView named "chart" into a horizontal QSplitter when the definition has a chart, and adding a `showChart` step after each run. ReportRun and ReportPrint each get a QImage holding the drawn chart, so the printed form can lay it out after the table.

The test I am adding to the window tests has to pin this behaviour down without borrowing any real report's chart. The drawing is meant to know nothing of a particular report, so the test builds its own ReportChart on top of `lineReport`. It has three series: the amount, half of it, and minus a quarter of it. It is run once as Line and once as Bar through a data-driven row. A fabricated chart also lets me put a negative series in deliberately, to check that values below zero reach the series unchanged.

The assertions follow from that setup. After clicking "runButton", the window must contain a QChartView called "chart", and its chart title must be the one given. For lines there should be three series, with the third a QLineSeries named "กำไร" holding one point per row. The expected point count of 3 and the last y of -7.5 come from the amounts `lineReport` probably produces. I need to confirm them against that helper rather than trust my reading. For bars the expectation is one QBarSeries with three bar sets, one set per series rather than one series per set. I use `qobject_cast` and check the result for the line series, so that a wrong series type there fails the test instead of crashing it.

The printed side is checked through "previewButton". CapturedOutput should get exactly one delivered document. Across all its pages, exactly one PageItem should have the Picture kind. That pins down that the chart prints once, and not on every page or not at all. It also relies on the window having rendered the chart into the run's image before output is built. If the image were null, the count would be zero.

The test file needs the QBarSeries, QChart, QChartView and QLineSeries headers. The test target probably has to link Qt Charts as well, which I will check in the build files. I am also listing a ReportWindow for TRproduct2 among the windows that get opened and closed, so a real chart-bearing report is exercised too. Its chart data is not asserted there.